Two places each manage a pseudo-terminal with its own descriptors and paths: the test helper PtyPair and the simulator. Each opens the pty, keeps the slave side alive and links it as a COMn path. That duplicated setup should live in one shared place. The two copies could drift apart, so tests would no longer exercise the port the way the simulator does.

Today PtyPair holds its own master_ descriptor, a slaveKeep_ descriptor that keeps the slave side alive between the component's opens, and its own slavePath_ and linkPath_. ok() tests master_ >= 0, and a user-written destructor probably closes those descriptors. The simulator carries the same set of fields, including master_ and slaveKeep_, plus its own openpty, raw termios and symlink code. I am moving that into the shared talvex::sim::PtyLink, which the simulator now uses too. PtyPair keeps one PtyLink member, pty_, and forwards ok(), master(), slavePath() and linkPath() to isOpen(), master(), ttyPath() and linkPath().

The destructor goes away because PtyLink owns the descriptors now. I am not adding any new cleanup logic of my own here. The constructor and writeMaster in the source file still need rewriting against pty_, and the source file's includes probably change as well. slavePath() still returns a const reference, so ttyPath() must return a reference to a stored string, and it does. Tests should pin down that the link exists under portDir() and that the slave can be reopened repeatedly without the master hanging up.